Some of the source no longer matches the project's formatting style. Include blocks are out of alphabetical order: `QScopeGuard` sits after `QVBoxLayout` here and after `QTemporaryDir` in another file. Several statements also run past the line-length limit. The code should be brought back in line with the formatter's output so that style checks pass and future changes stay free of formatting noise.

This file includes `QScopeGuard` at the end of the Qt include block, after `QVBoxLayout`. That breaks the alphabetical order the formatter keeps, so it belongs between `QRadioButton` and `QScrollBar`. Two statements are also too long: the `LogError` call in `SortMemoryBank` that builds its message from `ClassName`, the literal and `MissingMemoriesLine`, and the signature of `KeepPairPending`. I wrap both the way the formatter does, breaking right after the opening parenthesis and indenting the arguments. Nothing about behaviour changes; the same strings are logged and the same parameters are taken.

The same drift shows up in other places, so I fix those together rather than file by file. One test file has the same misplaced `QScopeGuard` include. Several other files have long concatenations, `QStringLiteral` calls, `connect` and `disconnect` calls, and test data rows that need rewrapping. No test needs to change its behaviour. The existing tests, including the message-prefix checks on "are not on the receiver now", should pass unchanged, and the formatter should report no differences.